Grouping orders its groups by sorting them with a comparison sort over the key fields. With many thousands of groups this costs more than it should, and the same kind of ordering already exists elsewhere as a byte-by-byte walk over order-preserving codes. The groups should come out in the same order as before: ascending by key, nulls first in each field, the last field least significant, matching what the engine writes. They should get there by a path that scales better with the group count and that is shared rather than duplicated.

Right now `EnOrden` fills indices with `std::iota` and calls `std::sort` through `ComparacionConLatido`. The comparator walks the fields of `Clave(a)` and `Clave(b)`, putting a NaN, which is the null, before any number and otherwise comparing the doubles. The index keys code elsewhere already turns numbers into 64-bit codes that order as the numbers do, with -0 folded into 0, and then does LSD byte passes over those codes. I'm pulling that pass loop and the number code out into a shared header as `OrdenarPorBytes` and `CodigoOrdenNumero`, so grouping can reuse them.

For grouping, digit d reads field `ancho_ - 1 - d / 8` and takes byte `d % 8` of its code. Each pass keeps ties in the order they came, so the last field, visited first, ends up least significant. A null maps to code 0. A number's code is never 0, since positives get the sign bit ORed in and a negative's bits, never all ones, are complemented, so 0 sits below every number and nulls sort first, as the comparator did. The old sort wasn't stable, but no two groups share a key, so stability doesn't matter and the result should be identical. Heartbeats now come from `OrdenarPorBytes` getting the `Latido`.

The test needs thousands of groups whose codes differ in every byte. That means mixed signs, hundredths alongside values in the thousands, and about 5% nulls, over two key orders. Each output is compared against the engine, and I check that well over 3000 distinct groups come out. Generated values avoid -0, because the engine is known to handle signed zero separately.